Every place that runs work on a worker pool and hands the result back to its owner on the main thread repeats the same plumbing by hand. That plumbing includes a route back, a post, a wrap so the thread sanitizer can see the hand-over, and nested lambdas. This is noisy and easy to get wrong. I want one shared way to say "compute this off-thread, then deliver the result to this object if it still exists."

In ReelPreviewPlayer::pump, the compose job is wrapped in handover::carry so the sanitizer sees the pool's hand-over, and it is started on m_worker. It captures guarded::Route(this) and a raw self, then posts a second lambda that calls frameArrived with the generation, the frame and the image. The same shape repeats across the thumbnail, camera index, folder date, clip frame and mini-map code. Some of those use guarded::bind with a std::function in place of a Route. Each copy must remember the carry wrap and the move of the result.

I'll use a helper in GuardedCall, guarded::runOn(pool, owner, work, deliver). It takes a pool, an owner, a worker lambda that returns a value, and a main-thread callback that receives that value. The helper should probably do the sanitizer hand-over itself, so this file no longer includes TsanHandOver.h. The worker lambda captures only engine, t and size. The callback captures this, generation and frame, and it keeps the generation check in frameArrived. A test should pin down two things: frameArrived still runs on the owner's thread, and a result arriving after the player is destroyed is dropped.